The HTTP transport decides a POST's rules by hand from which era its revision belongs to. Only "per request" revisions have their headers checked against the body, posted responses are accepted only under "handshake" ones, and only per-request ones answer an unknown method with 404. Each new revision with its own mix of these rules means editing the transport. The single "view" flag has also become a general set of declared extensions. I want these rules to come from each revision's own description, so adding a revision needs no transport changes. Today's answers must stay the same.

Right now `reply_to` works out a `per_request` boolean. It is true when the body has a `_meta` version, or when the protocol-version header names a revision in `Era::PER_REQUEST`. That one boolean then does three jobs. It refuses a posted response with INVALID_REQUEST instead of returning 202. It gates `headers_mirror`, which always checks all three of MCP-Protocol-Version, Mcp-Method and Mcp-Name. It turns METHOD_NOT_FOUND into 404. On the handshake path the header is looked up only in `Era::HANDSHAKE`. So the transport, not the revision table, decides what each revision allows. A revision that mirrors only some headers, or takes posted responses in the newer era, cannot be expressed.

I plan to put these rules on `Revision` itself: a list of mirrored headers, whether it takes posted responses, and its unknown-method status. The transport then needs to know which revision governs the POST. A body naming its version in `_meta` is governed by what `decide()` resolves it to. Otherwise the header's revision governs, looked up with `find_revision` across every era, and it becomes the fresh session's handshake revision. When there is no usable header, the session's default (the first revision) governs. I considered keeping the era split and only moving the 404 onto the revision, but that leaves the other two rules hard-coded. `decide()` is now public in the handler header, and `respond` takes a `Served` and returns `Answered` directly. So I can call `decide` once in the transport and pass its result on, rather than guessing the revision twice.

`headers_mirror` becomes a loop over `revision.mirrored_headers`, with a switch per header. The protocol-version case keeps the rule that a non-string `_meta` version is left to the dispatcher's -32022. Mcp-Name applies only to `tools/call` and `resources/read`. `resource_uri` is now optional, so I must check that it is engaged before taking its address. A `resources/read` whose uri is no string then has no body name to compare against.

Ordering needs care. Notifications are still accepted first, unconditionally. The posted-response check moves after `decide`, and since notifications have no id the two cases never overlap. The unknown-header refusal now comes after the mirror check. For an unknown header the governing revision is the first one, and I expect it mirrors nothing, so that refusal still fires. `initialize` remains exempt from it, and HEADERLESS_VERSION is still served as if no header were sent. A header naming a per-request revision on a body without `_meta` should still get -32020 on MCP-Protocol-Version, because that revision mirrors it and the body names nothing. The old `declares_view = false` becomes `declared.clear()`, since no session outlives the POST to honour an `initialize`'s extensions.

Elsewhere, the revision table needs the three new fields filled in so that today's behaviour holds. Those values still need a look once written. The old `STATUS_NOT_FOUND` constant goes away, and the stdio path's use of `respond` must follow its new signature.

Tests should pin down the following. A posted response is 202 under a handshake header or no header, and 400 under a `_meta` per-request version. An unknown method is 404 per request and 200 under a handshake revision. A per-request header on a body without `_meta` is a -32020 mismatch. An unknown header is 400, but not on `initialize`. A HEADERLESS_VERSION header behaves like none. Mcp-Name is compared for `tools/call` and `resources/read`, including a `resources/read` whose uri is not a string.